The restart tests for the example basin only run processes with a single thread each. They check that a run split in two and continued from its stored state equals the unbroken run, byte for byte. A multi-threaded process could split the cells differently, and its stored state is never exercised on restart. The case most likely to suffer is the well that draws more than the soil can give, where the top aquifer layer carries a deficit grid into the continued run. That case should be checked with three processes of two threads each, and still continue exactly.

Today `Run` copies the example basin into a directory, applies the edits, and copies the per-process `storage.ste_<p>` files when it starts from a stored state. It then calls `test::RunProgram({"basin.ctl"}, dir, processes)`, so every run uses whatever thread count that helper defaults to. `ExpectRestartIsExact` builds three runs on top of `Run`: the whole two days, the first day, and the second day started from the first day's `out` folder. It has no way to ask for more threads either. So every restart test, including the well test named for three processes, runs each process single-threaded.

The gap matters because threading inside a process is a separate way of splitting work. State that is written per process might be assembled from thread-local pieces. If the deficit grid `gw_hand_back_deficit`, or anything else carried across the restart, were gathered or written out of order under threads, the continued run would drift from the unbroken one. The single-threaded tests would never notice. The well case is the sharpest probe, because the continued run takes its starting deficit straight from the stored grid, read with `readcode = 1`.

I plan to add a trailing `threads` parameter, defaulting to 1, to both `Run` and `ExpectRestartIsExact`, and thread it through to `test::RunProgram`. Putting it last with a default keeps every existing caller untouched and unchanged in behaviour. The alternative is a separate threaded copy of the restart harness, which would duplicate the comparison logic, so I'd rather not. `RunProgram` takes the thread count after two other arguments, so I have to pass those explicitly. I'll give `""` and `0`, which I believe are its defaults, but I still need to check its signature to confirm that passing them changes nothing for these runs.

All three runs inside `ExpectRestartIsExact` must get the same thread count. That covers the whole run, the first half and the continued half. Otherwise the comparison would mix a threaded reference with a single-threaded continuation and prove little. The per-process storage files are named only by process index, so the copying in `Run` needs no change for threads. The `absolute_storage_name` path also passes through unchanged. I'll rewrap the continued-run call because the extra argument pushes it past the line length.

I'll switch only the well test to two threads and rename it to `AWellThatOutrunsTheSoilContinuesExactlyOnThreeProcessesOfTwoThreads`. I'll also extend its comment to say it runs three processes of two threads each, so the name and description match what runs. The other restart tests stay single-threaded. That keeps the plain case covered and puts the threaded coverage where the carried state is hardest. A reader should not need to open the helper to learn the configuration.

The test should pin down that, with three processes of two threads, the continued run's outputs match the unbroken run's. That means byte for byte for the grids and stacks, and table-aware where it compares tables, as the existing comparison already does. The stored deficit grid, read back with `readcode = 1`, then has to give exactly the same continuation as keeping it in memory. If that fails under threads but passes single-threaded, it points directly at how threaded processes write or read their share of the restart state.